Over RTSP-over-TCP, a client on a slow or congested link still falls behind. The live source lets a frame be replaced only when the sink lets go of its memory. On TCP that can happen long before the bytes actually leave the server. The socket send queue, and the network in front of a weak link, then fill with stale frames. The stream should keep such clients on the freshest frame while never stalling for good.

Today the live source limits itself to kMaxFramesInFlight frames, currently two. A frame counts as in flight until its memory is released, and the sink that hands packets to the client keeps the last ones it handed out. Over TCP, releasing memory only means the packet list has been queued toward the socket, not that it was written or delivered. So nothing stops the kernel send buffer from holding a backlog, and a weak link sees old frames.

GStreamer's RTSP stream transport can report each packet list it has written. I want the server, when PLAY is handled and the transport is TCP, to install such a callback that feeds back into the live source in the media element. While reports arrive, one frame may wait: kMaxUnsentFrames is 1. I also want to duplicate the client socket and check its unacknowledged bytes with SIOCOUTQ, so a new frame is taken only when at most kMaxQueuedBytes are queued, which is about two packets. A report can also be for RTCP or for a frame sent before reporting began, so the count must never go below zero. If no report arrives for kSentReportStallMs while a frame waits, the source goes back to counting memories, so a lost report cannot stop the stream. The reporter may outlive the element, so its state is shared. The header gains a sentReporter entry point that returns an empty function when no live source is present.

The test should show that one frame comes through and then no more until it is reported sent. The next report should release exactly one more. It should also show that a silent connection resumes after the stall time, and that an element without a live source gets no reporter.